The programmer's simulator cannot stand in for the PIC12F1822, PIC16F1823, PIC16F1826, PIC16F1827 or PIC16F1847 (DS41390/DS41439). Their programming rules, command set and protection bits are missing, so these chips cannot be simulated or tested. They should be supported like the families already covered.

Right now rulesOf in this file maps SimFamily values such as F87xA and F88x to a FamilyRules entry, but not F84, F62x or F62xA: the allowed command set, latch and row sizes, and the code-protect and oscillator/MCLRE bits. It has no case for the new F1xxx family, so these chips have no rules. The closest existing entry is kF88x, which also writes through latches, and these datasheets build on the DS41204 command set. I add a kF1xxx entry and reuse that command list, plus 16h (Reset Address). Following the datasheet, /CP is bit 7 (0x0080) and /CPD is bit 8 (0x0100). The latch field is 16 and the oscillator mask stays 0x0007, with the internal oscillator value 0x0004 and MCLRE at 0x0040.

Latch and row-erase sizes differ per chip, so the chip traits carry their own latchWords and rowEraseWords. The family value is only a default. Elsewhere the enum gains F1xxx, the chip table gets five entries, and SimChip handles the 8000h configuration base, low-voltage key entry, and the protection and run-before-entry cases. Tests should check three things: 16h is accepted for these chips, clearing bit 7 or bit 8 protects program or data memory, and each chip uses its own latch size.